When a client has declared that nobody watches it, the server answers that client's message boxes unseen and only writes them to the log. The script behind the client never learns what the box said or what answer it got. That client, and only that client, should be told.

Today Server::Parts builds CallerMessageBox from the display's box and UnattendedCallers. For a declared client it answers the way UnattendedMessageBox does and logs a warning. Boxes of other clients, and the server's own, still go to the display. The log is the only trace, and a script that ran unattended has no access to it. I want the box to report each unseen answer through a callback carrying client, text, title, style and answer. It will default to empty, so existing callers and tests still compile. I choose a callback rather than giving the box a handle on the transport because that keeps it free of the bus. In the server I'll wire the callback to transport.emitSignal with a new session::boxAnsweredSignal. That signal is addressed to the client's name, so nobody else receives it.

The test of the unattended cases should record what the callback is told. A box that is shown must produce nothing. A box answered unseen must produce exactly one entry, naming its owner, the text and the answer it got.